The status monitor falls short in several ways. Long status titles and texts get cut off instead of the window growing to fit them. Over USB, a new warning or error at the same level as the last one never raises a balloon. The stored balloon also keeps showing an older message than the window does. A printer that stops answering brings no warning. Unusual or oversized record files can stall the reader. Undecodable datagrams can flood the log, and repeated USB release failures go unreported. The monitor should show what it knows, warn once when it should, and stay quiet otherwise.

Today `raisesBalloon` takes only the new level, the stored `bubbleLevel` and a flag. It returns true unless the flag is set and the level is unchanged. On USB, where every reply is decoded afresh, two different warnings at the same level give one balloon and then silence. The existing tests show a second problem: the stored balloon title and text stay on the start message, or on "打印机准备就绪", while the window moves on. So the tray and the window disagree. I want the stored balloon to follow every message, and the pop-up to happen when the level changes or when a warning or error (level at least `Warning`) brings a title or text different from the stored one. That needs the stored title and text passed in, which changes the signature. Every caller will need updating.

Window sizing is pure geometry, so I'd keep it as a free function next to `windowPosition`. Given the form's rectangles for title and help, and the heights their wrapped lines need, the function never shrinks either one. It moves the help box down by however much the title grew, and reports the growth beyond the help box's original bottom. A zero growth must come out when nothing wraps, so the form layout is untouched.

For a silent printer I considered a timer per query. A small counter struct driven at three points is simpler and easy to test: the start of a cycle, after the send, and on a reply. A cycle starting while the previous query is still unanswered counts as silent. At three in a row the warning is due, once per silence. A failed send resets the count, because the send failure already has its own warning. A reply clears everything and reports whether it ended a warned silence, so the repeated status it carries is shown again rather than swallowed as a duplicate.

Record files (printerState, printerInfo, netIpInfo) are now read through `QTextStream`. A FIFO or device could block there, and a huge file is read whole. I'll cap them at 16 KiB for the state record and 4 KiB for the others, refuse anything that is not a regular file, and open without blocking. A file signature of inode, size and mtime in nanoseconds lets the monitor skip rereading unchanged files. Dropping `QTextStream` means I need a line splitter with the same behaviour. It splits on line feeds, drops a carriage return before the feed, and adds no empty trailing line.

Log noise gets a rate limiter. The first event in an interval (10 s by default) is reported, later ones are counted, and the next event after the interval reports the count, itself included. USB release failures get a counter that warns exactly at the third failure in a row, so a long run of failures does not repeat the warning. The per-cycle trace moves to a logging category that is off by default, while warnings still go out.

Tests should cover these behaviours:
- A repeated warning code does not bring back a window the user put away.
- A new code does bring it back.
- After any message, the stored balloon title and text match the window.
- The start-up and second level-1 expectations are revised.
- The silence warning fires on the third silent cycle and only once.
- The rate limiter reports 1, then the accumulated count.
- Line splitting handles CRLF and a trailing newline.
- A FIFO or oversized file is rejected.
- The status text fits with the help box shifted.